The URL download tests spell out the same capture of the download error message in more than one place. The size-limit test wraps a download call in its own message capture because the shared failure helper only fetches with synced durability. The tests should state each expected failure in one short line, whatever durability is used, so they stay readable and consistent.

The fixture's FailureOf helper runs downloader_.Download(url, Target()) inside MessageOf<EDownloadError> and returns the message, or "no error". The size-limit test loops over durabilities and paths such as "/too-big" and "/endless". It cannot use that helper, because the helper has no way to pass a durability. So it repeats the MessageOf lambda by hand. The fix is to give FailureOf a Durability parameter that defaults to Durability::Synced, pass it through to Download, and update its comment to match. Existing callers keep their current behaviour. The size-limit test then collapses to one EXPECT_EQ against "Error downloading URL: " + url.

Adding a separate helper for the durability case was an option, but a defaulted argument keeps one entry point and matches the cleanups elsewhere in the suite that fold repeated try/catch or loops into shared helpers. Nothing about the tested behaviour changes. The test still checks the message, a non-empty ErrorDetail, the unchanged "earlier" content, and a single entry in the folder. I should build and run it for every durability value to confirm the refactor holds.